The wait for closing links at program end can hang. If nothing else happens after the wake-up timer fires, the wait may block indefinitely instead of ending at its bound. It should always return once the bound plus slack has passed, and never earlier.

Right now WaitForClosingLinks uses two clocks. A QDeadlineTimer decides when to stop looping. A separate single-shot QTimer exists only so that processEvents(WaitForMoreEvents) has an event to wake on. The QTimer has the default coarse type, which Qt may fire somewhat early. If it fires before the deadline has expired, the loop checks again, finds the deadline still running and links still closing, and goes back to waiting. Now no timer is left to wake it, so it can sleep until some unrelated event arrives, possibly never.

The fix is to let the one timer do both jobs. I make the QTimer precise so it does not fire ahead of ClosingBoundMs + ClosingWaitSlackMs, and I loop while wake.isActive(). A single-shot timer stops being active once it fires, so the wake-up and the exit can no longer drift apart. After that, the QDeadlineTimer and its include are not needed.

I keep waiting in processEvents rather than in a QEventLoop, so that a request to quit still cannot cut the wait short. Other events still return from processEvents, and the loop re-checks ClosingLinks().

A test should keep a link closing that never finishes. It should check that the wait returns, and that it does not return before the bound. It should also check that the wait returns at once when no links are closing.